The document-evasion engine (scEvaPrev) always works on the program's single company, whose settings live in process-wide globals. A caller cannot run an evasion against another company's context, and the run's steps, footer calculators and purchase creator cannot ask which company they serve. The engine should be able to take a company context at construction. Without one, it should keep behaving as today.

Today scEvaPrev has only a default constructor. Company settings such as currency, decimals and VAT rounding are read as free globals. Elsewhere these reads are being moved onto AziendaPrg(), the program's company context. That makes the company explicit but still fixed. To let an engine serve a different company, I give it an explicit constructor taking a const ContestoAzienda&. The engine keeps only a non-owning pointer, null by default, so the context must outlive the engine, and I document that. An Azienda() accessor falls back to AziendaPrg() when the pointer is null. I prefer this to copying the context or passing it through every call: the default path stays unchanged, and steps reach the company through the engine they already get.

Steps are PassoEvasione subclasses that touch the engine only through static helpers. They need a matching Azienda(scEvaPrev&). CalcolatorePiede and CreatoreAcquisti gain their own nullable pointer with the same fallback. scCreaAcq hands its company to the calculator it creates. A test should check that a default engine reports AziendaPrg() and a constructed one reports the given context.